Several output-building statements in this HTML page writer are wrapped differently from how the project's formatter lays them out. A format check or an editor running the formatter would flag or rewrite them, which mixes layout noise into unrelated changes and makes reviews harder. The file should be brought in line with the project's formatting so that running the formatter over it changes nothing. The generated pages (head, area tables, sorted table, term counts, paging, search and results pages) must come out exactly as they do now.

The page writer builds HTML by concatenating string literals and escaped values and handing each line to `out.Line`. Several of these calls are wrapped early. Examples are the `<html lang=...>` line in `WriteHead`, the caption in `WriteSortedTable`, the list item in `WriteTermCounts`, the "Results ... of ..." paragraph in `WritePaging`, and the `WriteHead` calls in `WriteSearchPage` and `WriteResultsPage`. Each breaks a line at a point where the formatter would keep more on one line, or break somewhere else. The `shown` ternary in `WriteAreaTable` is aligned after the `=` with the true branch's tail pushed far right, which is not how the formatter lays out a long conditional initialiser.

The cause is layout only. These statements were probably wrapped by hand, or under an older setting, and no longer match what the formatter produces for this file. So running the formatter over the file gives a non-empty result. Anyone who touches the file afterwards either picks up a batch of unrelated whitespace churn or has to undo the formatter by hand.

I want to fix this by running the project's formatter on the file and accepting its output, rather than rewrapping by hand. Hand edits tend to drift again and would not guarantee a fixed point. I also do not want to fence these statements off with formatter-disable comments. Nothing about them needs special layout; they are ordinary concatenations. The conditional in `WriteAreaTable` will move to a break after `=`, with the `?` and `:` branches indented beneath the condition. That reads better than the current alignment, so I am happy to take it.

The main risk in a pure reflow is changing a literal by accident. The formatter only moves tokens between string pieces and does not split or merge literals, so the output should be unchanged. Still, I will check the spots where a break moves next to a literal. In `WriteTermCounts` the `"</a>: "` piece moves to the continuation line, and in `WriteSortedTable` the `", "` separator moves up. In `WritePaging` the en dash bytes `"\xE2\x80\x93"` stay inside one literal, with `" of "` now on the first line. The same dash sequence appears in the `WriteResultsPage` title. None of these edits should add, drop or reorder characters, only line breaks and indentation between tokens.

Beyond this file, other sources in the project may be out of step in the same way. Those probably need the same treatment so the whole tree is consistent, but that is worth a separate look rather than an assumption. No behaviour, signatures or includes change here, so callers need no updates.

For testing, the point to pin down is that the rendered pages are byte-for-byte identical before and after. Any existing tests that compare the search page, the results page, area and sorted tables, term counts or paging output should pass without changes to their expected strings. If some of these writers lack coverage, the paging paragraph, the term-count list item and the area caption in both its "N of M files" and plain forms are the cheap ones to capture, since their literals moved across line breaks. Running the formatter once more and seeing no further changes confirms the file is now stable under it.